Drawing user-supplied vertex data in the GL device does all of its vertex work inline in one long draw routine. It works out where the normal, diffuse colour and texture coordinates sit in each vertex from the flexible vertex format, then enables and points the GL client arrays, including a manual colour swizzle when BGRA arrays are unsupported. None of this can be tested or reused without a full device. The vertex format handling and array setup should become a self-contained part that can be tested alone, and drawing should behave exactly as before.

Right now the draw routine computes the layout by hand. Position takes the first 12 bytes. A normal adds 12, diffuse adds 4, specular adds 4, and each texture coordinate set adds 8, with the set count taken from bits 8 to 11 of `m_fvf`. A stride smaller than the total is rejected with D3DERR_INVALIDCALL. The routine then enables the vertex array. It either enables the normal array or disables it and sets a zero normal. It either points the colour array at BGRA data, or copies the colours into `m_colors` with red and blue swapped, or disables it and sets white. Last, for each unit it picks the texture coordinate set from the low word of D3DTSS_TEXCOORDINDEX, clamps it to the last set, and leaves client texture unit 0 active.

The trouble is that this format arithmetic and GL state setup are tangled with device concerns: making the context current, applying stages, reading stage state and texture bindings. Nothing about the layout rules or the swizzle fallback can be checked without going through the device. I want the layout computed by a plain function, `GetVertexLayout(m_fvf)`, returning an `SVertexLayout` whose `size` the device still compares against `stride`. The binding itself moves into a `GLVertexArrays` object that the device owns in place of `m_colors`, because it also owns the swizzle scratch buffer.

I could have the device pass its stage states and texture array into the new object, but that drags device types back into it. Instead the device decides per unit which coordinate set it wants and passes a small array of ints. A unit with no texture gets `GLVertexArrays::NoTexCoords`, and one with a texture gets the masked index. The device keeps knowing that the low word of the index state is the set and the high word asks for generated coordinates. I'll name that mask `TexCoordIndexMask` instead of repeating a bare 0xFFFF. The array is sized `MaxStages`, and only the first `m_units` entries are filled and passed, along with the count.

The BGRA capability is detected once at initialisation from the extension string. The device still keeps `m_bgraColors` for anything else that reads it, so I'll forward it with `SetBgraColors` right where it's computed, before any draw can happen.

The edge cases must survive the move, and most of them now live in the helper, which I still need to write or check. When the format has no texture coordinates, every unit's coordinate array must be disabled even if a texture is bound. An index past the last set must clamp rather than read past the vertex. A missing normal or colour must still reset the current normal to zero and the colour to opaque white, or a previous draw's values leak through. The swizzle fallback must size its buffer from `vertexCount` and walk the data by `stride`. The client active texture must end back on unit 0, since other code probably assumes that. Specular still only contributes to the size and is never bound, so its offset must count without enabling an array.

Tests should pin the layout offsets and size for several format combinations: position only, with normal, with diffuse and specular, and with several coordinate sets. They should also pin the stride rejection, the clamping of an out-of-range set, and disabling when the format has no coordinates or the unit has no texture. Finally they should check that the swizzled buffer holds red, green, blue, alpha from BGRA input, and that the defaults apply when normal or colour is absent.